The picture tests only work on a machine whose ANSI code page is Chinese GBK. The shared test helpers treat every path as ANSI, the Chinese test picture's name is written as GBK bytes, and the load/save test refuses to run on any other code page. Tests should instead treat paths as UTF-8 and pass on any system locale. That includes names that no single ANSI code page can hold, such as Korean, half-width katakana, emoji and mixed scripts, so that the claim that Unicode file names survive loading and saving is actually checked.

Right now the helpers read a file with CreateFileA, check that it exists with GetFileAttributesA, and decode a picture by turning the path into UTF-16 with WideFromAnsi, which calls MultiByteToWideChar with CP_ACP. kChinesePictureName holds the GBK bytes of the name. Every path therefore passes through the system code page. On a non-GBK machine the name turns into other characters, and on any machine a name outside the active code page cannot be written at all. The code page assertion in the load test only hides this limit.

I'm switching all three helpers to the wide Win32 calls and converting with WideFromUtf8 from base/wide_text_win.h. I'm also writing kChinesePictureName as a plain UTF-8 literal. I could keep WideFromAnsi and run the tests under a UTF-8 process code page instead. That would still tie the helpers to a locale setting, though, and the code under test is moving to UTF-8 strings anyway. Converting explicitly keeps the helpers independent of the locale. The header comment described WideFromAnsi as being "for checks that must not rely on the code under test". WideFromUtf8 is probably the same conversion the product code uses, so the independent cross-check has to come from somewhere else: tests should look up saved files by hand-written UTF-16 literals. The literal name also requires the sources to be compiled as UTF-8, and the build flags still need a look to confirm that.

WideFromAnsi goes away, so its declaration comes out of the header, and its callers need to move over, for example the mime-type conversion in the save test. The load/save test should drop the GetACP check. It should save under several names, including one containing a surrogate pair, find each by its UTF-16 name with GetFileAttributesW, and reload it to compare the pixels.